Several callers look up a device's model by walking the config file key by key. Each re-reads CID, MID and firmware names itself and decodes them again. I want the per-model data read once, served from one shared place, and refreshed whenever the config reloads or changes.

Today the config settings class gives only per-key access: ModelTotal, ModelValue, ModelInt and ModelStageLimit. Each call takes the mutex and reads through QSettings. The waiting-boot-device search, ReadDeviceInfo and Worker::MatchDeviceConfig each loop over the models. Two of them build their own CID/MID comparison, and the waiting-boot-device search maps rate classes to firmware keys. I want one typed vector of model records, built from those same getters and kept until Reload, SetValue or RemoveValue clears it.

The getters take the lock themselves, so I can't hold it while I build the vector. I note a generation counter under the lock, read without it, and store the result only if the counter hasn't moved. A read that races with a change still returns its data to the caller but isn't kept. The header needs the record type's include and the cache members. A test should pin down that a SetValue between two calls shows the new MID, and that a model with an empty MID is still listed.